Qt's own dialogs — standard buttons, file and font choosers, calendars — only partly follow the installation's language. File sizes, dates and type names still follow the system locale. Users of the gb or big5 installation should see all of Qt's texts, dates and sizes in zh_CN or zh_TW.

Right now mvdjMain calls a local helper, loadQtTranslations, after installing the font substitutions. It maps "big5" to zh_TW and anything else to zh_CN. It loads only the "qtbase_" catalogue into a static QTranslator, so texts from other Qt modules stay untranslated. The default QLocale is never set, which means Qt formats dates and sizes in the system's locale. The helper also never removes the translator, so calling it again would not cleanly replace the catalogue.

I'll move this into Application as useLanguage. It sets QLocale::setDefault to zh_TW or zh_CN, removes the previous translator, and loads the locale's "qt_" catalogues, which cover all installed modules, from the TranslationsPath. mvdjMain then only calls Application::useLanguage(data.language) in place of the helper. The chooser's size and date columns and the MIME comments need checking so they read the default locale. A test should pin down that a "big5" call leaves zh_TW as the default locale and that a second call replaces the first.